When the GSM slot graph has many slots, the per-slot average figures run into each other, both under the graph in the window and above the bars on the printed page. The label size shrinks, but it stops at the smallest readable size even when the figure still doesn't fit, and the printed page never sizes its figures to the slot at all. Each figure should sit wholly within its own slot at a readable size. Where no readable size fits, only the bars should appear. Overlapping numbers are unreadable and misleading.

Today `label_point_size` returns a plain double. If the text fits at the base size it returns that size. Otherwise it guesses a proportional size, steps down by half points, and finally clamps to `kSmallestLabelPoints`. That clamp is the real defect. For a narrow label, the caller gets back the smallest size as though it fitted, and the figure still spills over its neighbours. `draw_page` is worse: it prints every figure in the page's current font, centred on its slot, with no regard for how wide a slot is on paper. At 16 or more slots on A4 the figures collide.

The fix I want is for the sizing rule to be able to say "nothing readable fits". It will return `std::optional<double>` and step down in half points from the base, rounded to the half-point grid by `ceil(2*base)/2 - 0.5`, stopping at `kSmallestLabelPoints` inclusive. If no step fits, it returns `nullopt`. I considered keeping the double and letting callers compare the result against the smallest size. That would still be ambiguous, because a text that exactly fits at the smallest size looks the same as one that doesn't fit. I also considered dropping the proportional first guess. It was an optimisation that could skip a size which fits, and walking every half point is cheap.

`draw_page` then measures the widest label text plus a blank, giving half a blank's room on each side, against one slot's width of 1.0 in page units, using the page's own font. If the font has no point size it falls back to 10. When a size is found it prints every figure in that font. When none is found it still draws the bars but skips the text. It must restore the caller's font afterwards, since the page font is shared state. Every caller of `label_point_size` has to be updated for the optional, including the window code. The window's test helper already expects labels to be hidden when `shown` is false, so the window probably sets label visibility from this result. That still needs a look.

The screen test in this file goes through `layout_for` at several outer widths in twips and several slot counts, with a 9 pt base. It rounds label edges to whole pixels at 15 twips per pixel, the way the window places them, and sizes to the narrowest label. The data pins the boundary. At 8 slots, figures show at every width listed, including the smallest. At 16 slots they are hidden at the designed width of 9255 but shown at 19200. At 20 slots they still show at 19200. From 24 slots up they are hidden. Where figures show, the size must lie between `kSmallestLabelPoints` and 9. Each figure, centred in its label, must start right of the previous one's right edge and end inside its own label.

The page test draws onto a 4960 by 7016 device at 600 dpi in a 10 pt font, with every slot at -48.88. It expects 1, 8 and 12 printed figures for those slot counts and none for 16, 32 and 200. It checks that every print is "-48.88dBm" at a size from the smallest up to 10, that no printed figure starts before the previous one ends, and that the last one ends within `slot_count`. It also checks that the page's font equals the original after drawing.

Two details need care in the test file. It needs `QFontMetricsF` for measuring at fractional point sizes. The `LONG_MAX` sentinel used for the narrowest label may need `<climits>` if it isn't pulled in already. The new slots must be declared in the class's private slots, next to their `_data` companions.